The test-only internals view of the storage store reaches the metadata database, files, segments, deletion queue and cleaner, and takes key stripes, all through accessors on Storage itself. That keeps Storage heavy with private plumbing. It also ties tests to it while the engine's work is moving out into separate components: an engine behind Storage, and a record store that owns the key locks. Tests should reach those same components, including the record store, without Storage keeping its private accessors around for them.

Today StorageInternals holds a Storage& and forwards every call to a private Storage accessor: Meta, Files, Deletions, Segments and GetCleaner. LockKey and LockKeys go to Storage::LockKey and Storage::LockKeys. Storage is becoming a thin facade. It now holds a unique_ptr to a StorageEngine and only forwards Put, Get, DeleteKey, the listings, Close, DiskFootprint, GetClock and Config. The cleaner and access updater no longer take Storage either. They take a RecordStore, and the access updater locks keys through a RecordChange built over that store. So the real owners of the metadata database, the components and the key stripes sit below Storage, and the view should bind there.

I will have the view hold a StorageEngine& taken from the engine_ member of the storage it is given. That probably needs Storage to keep StorageInternals as a friend, which still needs a look. The component accessors then forward to the engine, and I add a Records accessor for the RecordStore. Locking goes to Records().Locks().Lock and LockAll rather than to an engine-level LockKey. That way tests take exactly the stripe table the record store and its writers use, and no second lock path can drift from it. Keeping a Storage& and adding forwarding methods back onto Storage would defeat the slimming. The header comment needs updating for the record store, and it should say the lifetime follows the engine's components. The view must still not outlive the store, since the engine is owned by it.

Tests should check two things. A stripe held through LockKey blocks an access-updater flush or a put on that key. Meta and Records refer to the same database the cleaner scans.